Every display-driven UI test opens with the same three lines. Each one reads the DISPLAY environment variable and skips with "no display: run under xvfb-run" when it is missing or empty. The determination loading tests repeat this three times, and many other UI test files copy it too, one of them squeezed onto two lines. I want that check written once, with each test skipping in one short statement. That way the rule for when a display counts as present, and the skip message, cannot drift apart between files.

At the top of each test body the code calls std::getenv("DISPLAY"). If the pointer is null or points to an empty string, it calls GTEST_SKIP with the xvfb-run hint. In this file that happens in MenuOpenPicksRedoAndCtrlO, MpcFetchDialogKeepsAnEmptyEntryOpen and ObservationsBeforeThePlanetaryFileAreRefusedWithTheSpan. The same block sits in the scan, ephemeris, oplog, start-up and other UI test files. Nothing is wrong in behaviour. The problem is that the condition is pasted everywhere, so any change to it would have to be made in every copy.

I am putting the check in a shared header, tests/common/display_check.h, next to test_data.h, which already holds TSR_REQUIRE_DATA. It will be a macro, TSR_SKIP_WITHOUT_DISPLAY. GTEST_SKIP returns from the enclosing test function, so a plain helper function could not end the test. A macro expands in the test body, and the return lands where it should. That also matches the TSR_REQUIRE_DATA style the tests already use. The macro must keep the exact condition, null or empty, and the same message. A multi-statement expansion should be wrapped so that it behaves as one statement followed by a semicolon.

Every UI test file that has the inline block needs the include and the one-line call. In the start-up test, the window-manager assertion still comes after the skip. In the other tests the skip still comes before TSR_REQUIRE_DATA, so a run with no display skips before any data lookup. Those test files may then no longer need getenv directly, which is worth checking. The check is simple: each test should still pass under xvfb-run and still skip when DISPLAY is unset or empty.